The music generator describes each tune with a struct named TuneSpec, and the builder keeps it in m_spec. The builder also takes it as a parameter called spec, and the module loop walks the tunes as spec. The word "spec" suggests a formal specification or a test spec, which this is not. It is a plan for one tune: the key, tempo, instruments, volumes, sections and where the tune loops to. Rename the concept throughout so the code reads as what it is. The generated music must not change at all, byte for byte.

The file builds an XM module out of a list of tunes. tunes() returns a vector of a struct that holds a name, firstOrder, tonic, minor flag, bpm, beatsPerBar, and instrument choices for lead, counter and arp. It also holds volume and range fields, a BassLine style, a seed, a list of Sections and loopTo. TuneBuilder holds a const reference to that struct as m_spec. Its members read from it constantly: section() sets tempo and the position jump, counterLine() picks notes, and the pad, bass, arp and drum bar writers read their volumes. buildModule() loops over the tunes and checks that firstOrder matches the order count so far, seeding an ArtRandom from the seed.

Nothing is broken in behaviour. The problem is the name. "Spec" reads like a specification or test spec, but the struct is the composer's plan for one tune: which chords go where, how loud things are, what loops. I'm renaming the type to TunePlan, the member to m_plan, and the local and parameter names from spec to plan. Each struct value describes a concrete tune, and "plan" matches how the comments already talk about the tunes.

I could keep the type name and only rename the variables, or the other way round. Doing half leaves the mismatch that motivated the change, so I'm renaming the type, the constructor parameter, the member and the loop variable together. I'm leaving the field names (tonic, bpm, arpLow, counterVolume and so on) alone. They already say what they are, and renaming them would widen the change without helping readability.

The edge cases are mechanical. The struct is built with brace initialisation at several places in tunes(), for example the level complete and defeat tunes. Those literals are positional, so renaming the type leaves their meaning untouched, as long as I don't reorder fields. The constructor's member initialiser list has to use the new parameter name everywhere: m_scale, m_rowsPerBar, m_melody and m_counterLast all read from it. m_plan must stay declared first among the members so the order of initialisation is unchanged. The error message in buildModule() says "music: tune \"<name>\" does not start at its order" and only uses the name field, so its text stays the same. Every m_spec use inside TuneBuilder has to become m_plan, including the lambda in arpBar, the volume in drumBar and the Waltz case. A missed one will fail to compile, which makes the rename self-checking inside this file.

Outside this file, I still need to check whether TuneSpec is named anywhere else, such as a header, a tool or a test. The struct and tunes() look file-local, but I'll search the project for the identifier and the word "spec" near music code before calling the rename complete. Any comment or doc that mentions the old name should be updated too.

For testing, the rename must not change the output. The right check is that buildModule() produces a module identical to before: same patterns, same order list, same deduplication of repeated patterns. The random streams are seeded from the same seed field and consumed in the same order, so the bytes should match exactly. A test that serialises the module and compares it to a stored reference, or a hash of it, pins this down. Any existing test that checks the order-start error should keep passing unchanged, since that message is untouched.